Invoice printing has three gaps. A QR code for payment is printed even when the company's current account in the firm's data is not a valid account number, and banks reject such codes. An amount too large for the payment text gets a code that cannot be right. And the payer printed on an invoice comes from the apartment's owner, not the invoice's own payer, while an invoice whose payer is missing from the owners' register prints anyway. The user should be told clearly about each case. No wrong code or wrong payer should ever print.

Today one helper, MakeQrImage, clears v.QRSLIKA, deletes the target file, and generates a PNG from v.QRTEKST. If generation fails it deletes the file again and returns false. Otherwise it points QRSLIKA at the file. The callers keep their own "already told" flag and call TellQrMissing, which words its message for one invoice or for a run depending on whether an invoice number is passed. Nothing checks the inputs of the payment text. ZIRORAC1 goes into the code as typed, and so does an amount of any size. A code that scans but that banks refuse is worse than no code, because the slip looks complete.

I want one object per report that owns the whole decision. I'm calling it PaymentCodes. CheckAccount runs once in Prepare. It validates ZIRORAC1 with IsPaymentAccount and warns once, naming the account and the rule: three digit groups separated by dashes, control number by modulo 97. When the account is empty it records the result with no warning, since there is nothing to name. Make then does the per-invoice work. It clears QRSLIKA, gives up silently if the account was bad, and refuses amounts that AmountFitsPaymentText rejects. For that case it warns once, showing the formatted amount with leading spaces trimmed and the invoice number. It also remembers the last text, name and file. The group report numbers its images with BROJACQR, and if the same text arrives under the same name, Make reuses the file instead of writing it again. The write failure message keeps both wordings, and the choice between them moves into the object through the constructor flag. Folding the told-flags and the temp folder into the object removes the copies each report carries, such as qr_failed_ and temp_.

The image writer stays file-local as WriteQrImage. It keeps its promise that on failure no file of that name is left, so a stale image can never print for another invoice.

The payer is the second problem. Both reports join NAZIVI through KVD:SHKORISNIKA, which gives the unit's owner rather than the invoice's SHKORISNIKA. I'm switching the join to SFA:SHKORISNIKA. For the single-invoice report, ReadInvoicePayer checks the buffer first. If NAZ.ANALITIKA already matches the invoice's key, nothing is read. Otherwise it looks the payer up, and when none is found it warns with the customer and apartment and fails Prepare. For the group report the join becomes inner, so payerless invoices simply drop out. To make that visible, InvoicesOfTheRunWithoutPayer walks SFAKT for the current OBRACUN first and collects the customer codes. It saves and restores the SFA and NAZ record buffers around the walk, because Prepare runs before the report reads. The list is shown once, when the first invoice opens, capped at twenty codes plus a count of the rest. The table opens go through a small RAII holder. Opens are counted, so closing ours leaves the report's own open in place.

Other code has to follow. The group report drops its temp folder and failure flag in favour of the new object, and the single report probably needs the same treatment. The test fixture's account must become a valid one, so "160-123456-78" becomes "160-123456-54" in the account field and in every expected R: segment. Otherwise the existing QR expectations would all lose their code. Separately, creating charges may want to warn about unit numbers longer than six characters, because invoices keep only six and cannot find such units.

Tests should pin down several behaviours. An invalid account yields one warning and no images. An empty account yields no warning. An over-long amount warns once and prints without a code. A second invoice with identical text and name reuses the file. A failed write leaves no file behind. In a group run, invoices whose payer is missing are skipped and listed, while the single report refuses to print.